The word list dialog only lets people create, edit and remove their own lists one at a time. There is no way to bring in a batch of lists prepared in a spreadsheet, or to take your own lists out to back them up or move them to another machine. I want to import lists from a CSV or tab-separated file and export my own lists to one. Import should add every valid row at once, leave the list file untouched if anything fails, and report clearly which rows were refused and why.

Today Tfrmwordlist builds a fixed bar of buttons (share, submit, edit, OK, cancel) beside the list widget wl_, and every change to the user's lists goes through WordListStore one list at a time with Add, Replace or Remove. Nothing reads or writes a table of lists. The bar is laid out with fixed geometry, so a new button would mean moving the existing ones. I would rather hang two QActions, import and export, on wl_ and switch it to Qt::ActionsContextMenu. That leaves the bar as it is and still gives keyboard shortcuts, Ctrl+I and Ctrl+Shift+E.

For import, the obvious route would be calling store_.Add for each good row. That is the wrong shape. Each Add rewrites the file, so a write failure halfway through leaves some of the imported lists on disk and some not. So I am giving WordListStore an AddMany that copies user_, appends each list through the same storable conversion that Add uses, and commits once. Either every list lands or none does. A successful result's position is the new Count(). Parsing and validation belong in a separate listtable module (tablerows, checkimport, refusaltext, exportlists). checkimport looks at the store, so a title already in use is refused, and it returns the accepted lists next to the refused rows.

In the dialog, importlistsClick asks the prompter for a file. It returns quietly on cancel and remembers the chosen folder in a new exchangeFolder_, which starts at QDir::homePath(). It reads the file with readtextfile capped at 4 MiB, because a real table of lists is a few kilobytes. If the read fails, it shows the "not imported" text with the error. If any lists passed, it notes first = Count()+1 and calls AddMany. On failure it prepends the same "not imported" line and goes through reportstorechange, stopping there if that says so. On success it appends the new titles to wl_ and selects the last one. The closing report names how many lists were added and gives at most 20 refusal lines. After that comes a single "and N more" line, because a longer message would not fit on screen.

Export takes only the lists after WordListStore::kBuiltIn, since the built-in ones ship with the program. It confirms overwriting with the existing msgoverride text, writes with writewholefile, and reports either the count or the error. Both actions share one filter, CSV (*.csv *.tsv *.txt) or anything, and export defaults to the csv suffix.

There are edge cases to keep straight. Importing the same file twice must refuse every good row as a duplicate, write nothing and still report zero added. Skipping the store call when check.lists is empty covers that. A title containing a line break becomes spaces, the same as with Add, because AddMany uses storable. The new UI strings (msgnotimported, msgimported, msgimportmore, msgnotexported, msgexported under frmwordlist) probably still need adding to the text tables, and the header needs the two slots and the folder member.

Tests need to cover the following. A mixed fixture should add exactly its good rows in order, select the last one, rewrite the file once and give a report whose first line has the count and path and whose other lines name each bad row. A second import should leave the file bytes unchanged and open in the remembered folder. Cancelling the dialog should give no message. On the store side, AddMany should append in order with one rewrite. Under a file-size limit that one more list fits under but two do not, it should leave both the in-memory lists and the file bytes exactly as they were.